The reading-processing benchmark only reports throughput. Heap allocations per reading cannot be seen, so a regression that starts allocating on the hot path goes unnoticed. The benchmark should also report how many allocations each processed reading costs, alongside readings per second.

ProcessReadingAllKinds warms up by calling reading() for n from 0 through 3600. It then times reading() in the benchmark loop and publishes a single counter, readings_per_s, as a rate over state.iterations(). Allocation behaviour is invisible. I plan to reuse a shared counting allocator from the support directory (CountingAllocator.h, exposing bench::AllocationCount()), which probably hooks global operator new, instead of adding per-call instrumentation inside the processing code. I take a snapshot of the count after warm-up and another after the timed loop, then divide the difference by the iteration count. Keeping the warm-up outside the window matters, because the first readings probably allocate buffers that later readings reuse.

The visitor stub in this file overrides UInt16 and UInt32 but has no UInt8. The visitor interface probably gains a pure-virtual UInt8 elsewhere, so I need a no-op override here for the stub to keep compiling. The new counter is a plain average rather than a rate. The test to run is the benchmark itself, checking that allocations_per_reading is reported and stays near zero in steady state.